The bus monitor misnames a module that answers late. When 0Ah replies only after the master has already sent 0Eh's command, the monitor reports 0Ah as "no reply". It then either charges 0Eh with a wrong-length reply or gives 0Eh the stray reply and calls 0Eh's real one "unasked". The hints and the live screen repeat the mistake.

A late reply should be credited to the module that owed it, marked "late reply" with its real latency, and the next module's exchange should stay "ok". Noise before a reply, and a module babbling instead of replying, should each be named for what they are. Whoever reads the monitor is diagnosing the line, so a wrong name sends them after the wrong module.

Today the monitor gives each reply line to the newest open exchange. Take a late ">1111" that arrives after "@0E": 0Eh takes it, 0Eh's own ">2222" then comes out as "unasked reply", and 0Ah is settled as "no reply". When 0Eh was asked for analog inputs, the same late digital word lands in 0Eh's exchange as a reply of the wrong length. The link-fault hints are built on those readings: "no-replies at 0Ah were followed by a wrong-length/unasked reply in 0Eh's exchange". The summary and live screen then show 0Ah as never heard. The cause is that reply matching looks only at order and address, never at whether the body has the form the asking exchange expects.

So replyTarget should also look at the body. A reply with no address goes to an open exchange whose replies have its form, so it needs a fits(Open, body) test. When two open exchanges could both take it, as with two digital reads, the wire cannot say which reply is whose. I let the newer exchange take the first reply, because that is what the present rule does, and let the older one take the next reply as a late reply. The tests then expect 0Ah with IO=0x2222, 53.0 ms, "late reply", and 0Eh ok with 0x1111. I could drop the older exchange, as now, but that keeps naming a slow module as a dead one. A reply that comes after another module's whole exchange has ended, such as "!0500" at 250 ms, should still find 05h's exchange open and settle it late. That needs settling per address (settleAt) rather than only everything before an index.

Noise needs per-byte times. A partial line that starts with a junk byte and a stray '%' before a real ">2A55" should be cut to the reply. The reply's timing should come from when its own bytes came, not from the first noise byte. So Partial keeps a time for each byte, cut() trims it, and lineFrom() builds a line from the kept bytes. Babble that never ends in a carriage return must still settle the exchange as "garbled", with its latency taken from the babble's first byte. That has to hold in three cases: when the next command comes, when the host's next command comes only after the reply window with an empty listener tick between, and when the same bytes come from a host capture (TX/RX) instead of the tap.

The hint wording changes to match: "N of N replies from 0Ah came after the next command had started", with the same advice about the time-out or a USB adapter holding bytes back. The case where 04h's late reply lands in its own next exchange keeps its old hint. The summary line for 0Ah gains reply statistics and "late reply x 5". On the live screen, 0Ah shows 51.0/51.0/51.0 ms and "heard 0.5 s ago". The last fault becomes 0Ah's exchange at 0.400000 rather than an unaddressed line.

In other parts of the project, the simulator counts and logs any bytes a listener writes to the tap and reports them as tapwritten in its stats. The end-to-end test then checks that the monitor writes nothing. A new end-to-end test strikes one module with each line fault and checks the monitor's naming against the run.

The unit tables should pin down each of these shapes. They cover a late reply of the same form and one of a different form, noise with a stray command character, a late reply after another module's exchange, babble heard on the wire, babble followed by a tick past the reply window, and babble as the host read it. Each case needs exact latencies and end states, plus the rewritten hints and live-screen fragments.